Encrypting a message costs more memory and time than it should. The ciphertext text from a one-to-one session and from an outbound group session is copied into the same output buffer used for keys and plaintexts, and that buffer is wiped on every clear or regrowth. Ciphertext is public, so that copy and wipe buy nothing and, for large messages, double the memory in use. Ciphertext should reach the host without that extra copy, while secrets keep their current handling. The host also needs a way to tell whether the SIMD or the scalar module is loaded.

Right now every string result goes through set_out, which copies it into g_out, a SecureString. tc_out_ptr and tc_out_len read from it, and tc_out_clear wipes and clears it. tc_encrypted_body copies e->body in this way. tc_group_encrypt hands its Result to out_or_error, which probably does the same. So a finished ciphertext gets copied into wiped storage and later wiped, and g_out may also have to grow to hold it. That is pure overhead for data meant to be sent over the wire. GroupSession::encrypt is also being reworked to build the whole message in one buffer of its final size, encrypting the plaintext in place. The bindings should then pass that result on by move rather than copy it again.

I could make g_out a plain string, but it also holds keys, session ids and decrypted plaintexts, which should stay in wiped storage. So I'll keep g_out as it is and add a second, ordinary std::string, g_public, with a flag that says which buffer is current. set_public_out moves a string into g_public and sets the flag. set_out clears the flag, so a later secret result is never hidden behind an old public one. tc_out_ptr and tc_out_len pick the buffer by the flag, and tc_out_clear wipes g_out, clears g_public and resets the flag. tc_group_encrypt can't use out_or_error any more, so it checks the result itself, returns status(r) on failure, and moves the value into g_public on success.

One edge case: tc_encrypted_body now moves e->body out, so a second call on the same handle yields whatever the moved-from string holds, not the ciphertext. The JS glue needs a look to confirm it reads the body once, before tc_encrypted_free. Leftover contents in g_public after a later set_out are harmless, since the flag sends readers to g_out. I'll also add an export that reports whether the module was compiled with __wasm_simd128__, so the host can confirm which build it loaded.

Tests should check that the output after group encryption and after tc_encrypted_body is the exact ciphertext and still decrypts. A following secret result, such as tc_group_key, must come back from g_out with the right length. tc_out_clear must leave the length at zero whichever buffer was active. The SIMD export should report 1 in the SIMD build and 0 in the scalar one.